This shim loads its own copy of the system opengl32.dll on first lookup, separately from the one the GLS core loads at attach. That extra reference is never released, so unloading the shim leaves the system library mapped. Lookups should reuse the core's already-loaded module.

Right now realOpenGLProc goes through systemOpenGL, which lazily builds a path from GetSystemDirectoryA plus "\opengl32.dll", calls LoadLibraryA, and caches the handle in a static. Nothing ever calls FreeLibrary on it. Because the core probably also loads the system library at attach, the module ends up with an extra reference count. When our library is unloaded, the core's free drops one reference but this one stays, and the system DLL stays mapped. Adding a FreeLibrary at detach would mean two handles to keep in step. It is simpler to drop the private load and use the handle the core already owns, __glsSystemLibrary from startup.h, cast to HMODULE.

If that handle is null, for example when a lookup runs before attach has finished or after a failed load, I return nullptr and the existing !proc check exits with code 1, the same as a failed lookup today. I still need to confirm that the core sets __glsSystemLibrary before any forwarder can run, and frees it on detach. A test should load and unload the library, then check that opengl32 is no longer in the module list. It should also check that a known GL entry point still resolves.